The speedbrake lever code still calls the host SDK directly: it looks up dataref handles and reads and writes them by hand, while neighbouring systems are moving to one shared host input/output layer. That leaves several slightly different write paths and read rules for the same datarefs. The speedbrake ratio and lever target should reach the host and the scripts through the same common path as everywhere else, with the same clamping of the lever target.

Right now `set_speedbrake_ratio` updates the mirror and then writes `sim_cockpit2_controls_speedbrake_ratio` through `XPLMSetDataf` on a looked-up handle. `speedbrake_target` reads `zuvadud_D738_flt_ctrls_speedbrake_target` with `XPLMGetDataf`, accepts it only if `std::isfinite` holds, and clamps it to 0..1. `set_speedbrake_target` writes the target back through another raw handle. The flaps/speedbrake, joystick and METAR code are being moved to the helpers in `core/host_io.h`: `host_send_f` for host writes, `script_set_f` for script writes, and `bound_present` with `read_now_f` for immediate reads. This file should use the same helpers, so that null-handle checks and write semantics live in one place. That is better than keeping a private wrapper like the `set_script_f` the flap code had. I swap the `core/host_io.h` include in and take `<cmath>` out, since nothing here needs it any more.

The read is the risky part. The `bound_present` guard keeps the old behaviour of leaving `speedbrake_lever_anim_target` untouched when the dataref is missing. But I am dropping the local `isfinite` test, and a NaN would fail both clamp comparisons and pass straight through. I still need to check whether `read_now_f` already filters non-finite values. If it does not, the check has to stay. A test should cover three things: the target is clamped below 0 and above 1, a missing dataref leaves the cached target unchanged, and the ratio write updates both the mirror and the host.